A backup file too damaged for its tables to be read, such as one cut short, silently drops out of the backup list. The user never learns it exists or that it is broken. Such a file should be listed like any other backup and marked as unsound.

In listBackups, each candidate file that passes the name, kind and same-file checks goes through db::inspectBookingFile. Today the loop skips the file whenever facts.bookingDatabase is false. A truncated or badly damaged database probably cannot show its tables, so it never proves it is a booking database and disappears from the list. A file with one overwritten page is already listed as unsound. A file damaged worse vanishes, which is backwards. The facts already carry a damaged flag, so I will keep the skip only when the file is neither a booking database nor damaged. Plain look-alike files that are not databases stay out.

I still need to check that such an entry ends up with sound false and empty counts. The rest of the loop probably fills these from the facts. The header comment on listBackups should say that damaged databases are listed too. The test should truncate a copy to 4096 bytes and expect it last in the list, with RegisterCounts{} and one more line in backupListLines.